The main window has no title bar, so users move it by dragging the skin, and the version label sits on that skin. Nothing checks that this works. A drag from bare skin and a drag that starts on the version label should both move the window by exactly the distance the mouse travelled. Clicking the minimise image should then minimise the window without showing any prompt. Without a test, a change to how the label takes mouse input, or to the minimise path, could quietly break window handling.

The frmMain tests already cover dialogs bound to the window, hover and the single settings dialog, but not dragging or minimising. The settings dialog drag test has a weakness I don't want to copy. It sends press, move and release straight to the widget at fixed local points. As the dialog moves, the same local point matches a different place on the screen, so the events don't act like a real mouse. They also skip the normal delivery path that finds which child is under the cursor. I'll fix that test along with this one. I record the starting screen point with mapToGlobal, turn each later screen point back into the moving window's own coordinates with mapFromGlobal, and send everything through windowHandle(). That way a press over lblVersion reaches the label, just as real input would.

The new test is data-driven with two rows: bare skin at a fixed point, and the centre of lblVersion. A childAt check first confirms that the bare point really is empty and that the label point really hits the label. Otherwise a later layout change could make the "bare" row start its drag on a child without anyone noticing. There is no window manager, so the window moves itself. I place it at 50,40, move the mouse 10,5 and then 30,20 from the press point, and expect it to end at 80,60. I use QTRY_COMPARE because the move may not be applied at once.

After the drag, clicking imgMin should set Qt::WindowMinimized. The fixture's prompt should show nothing, because minimising is not closing and should never ask anything.